The POSIX system layer of sprayl-check is written as if POSIX meant Linux. It includes Linux kernel headers, reads /proc/self/mountinfo, uses block-device and FIEMAP ioctls, and treats EUCLEAN as a drive failure. As a result it cannot build on other POSIX systems such as the BSDs, even though most of what it does (paths, reading around the cache, writing, free room, the terminal, stop requests) is plain POSIX. I want the shared POSIX code to build on any POSIX system, with the Linux-only answers kept for Linux, and no change in behaviour on Linux.

The file claims to be the system layer for "Linux and other POSIX systems", but a good part of it only works on Linux. `find_file_system` matches `st_dev` against lines of /proc/self/mountinfo using `major`/`minor` from sys/sysmacros.h. `drop_device_cache` uses `BLKFLSBUF`. `drive_size` asks the device for `BLKGETSIZE64`. `file_extents` is built on `FS_IOC_FIEMAP` and the `fiemap` structures from linux/fiemap.h. `reach_the_drive` depends on `find_file_system` and `drop_device_cache`. `error_is_drive_failure` names `EUCLEAN`, which Linux defines and other systems may not. Any one of these stops the file from compiling on a BSD.

The code suggests two ways to fix this. One is to wrap each Linux piece in `#ifdef __linux__` inside this file. The other is to move those pieces into their own Linux source, which the build links only on Linux. I am taking the second. Conditional blocks around whole functions make the file hard to read, and they would hide the fact that each non-Linux POSIX target still owes its own `reach_the_drive`, `drive_size` and `file_extents`. With a separate file, a missing implementation shows up as a link error instead of a silent gap. So the mountinfo lookup, the device-cache drop, `reach_the_drive`, `drive_size` and `file_extents` all go to system_linux.cpp. The linux/fiemap.h, linux/fs.h and sys/sysmacros.h includes leave with them. file_systems.h and monotonic_clock.h are no longer needed here. The header comment should say what stays in this file and where the rest lives.

`EUCLEAN` is the one small piece worth keeping inline. Moving a single line of `error_is_drive_failure` to another file is not worth it. I will guard it with `#if defined(EUCLEAN)` and note that it is Linux reporting a checksum failure in its own file system. EIO and EBADMSG stay as drive failures everywhere.

`clock_seconds` is a one-line wrapper around `monotonic_seconds`, and it is duplicated word for word here and in the Windows layer. Neither copy belongs to a system layer. I will drop both, and it should probably live once in a shared source. The build files still need a look so that it, and system_linux.cpp, are compiled for the right targets. The declarations of `file_system_kind` and the mountinfo line parser in file_systems.h are Linux-only too. They probably belong in a Linux mounts header that both system_linux.cpp and the probe's drive code can include. Meanwhile `FileSystemInfo` stays shared, because the Windows side fills it as well.

What remains here should build on any POSIX system, but a few things still need checking. `drop_from_cache` uses `fdatasync` and `posix_fadvise`. The read path relies on `O_DIRECT`, which the header comment says Linux and the BSDs have. sys/ioctl.h stays for the terminal. I should confirm on a BSD that each of these exists before claiming the port builds, and make sure that on systems without `O_DIRECT` the failure is clear rather than wrong.

Tests should pin down that Linux behaviour is unchanged. `error_is_drive_failure` should be true for EIO and EBADMSG everywhere and for EUCLEAN on Linux. A FUSE-on-device, network or local file should still get the same read method from `reach_the_drive`. `file_extents` and `drive_size` should still report what they did before. A build check on a non-Linux POSIX target would catch any Linux header creeping back into the shared file.